In verticalExtent, the first run's font is held in a local named f0. That name reads like a number or coordinate and is easy to confuse with y0/y1 just beside it. This matches the terse c0/r0/a0-style names being cleared up elsewhere. It should get a name that says what it holds, and behaviour must stay exactly the same.

verticalExtent sets *y0 and *y1 from the size and the descent and ascent. When TextStyle_decorations is set, it looks up fontOf(t, 0) into f0. The thickness th comes from style[1] when style is present and style[1] is positive. Otherwise it comes from f0->decorationThickness scaled by unit. The overline raises *y1 using upperDecoration plus th. The underline, only when style[0] is positive, lowers *y0 using underlinePosition minus th times (2*style[0]-1). The trouble is only the name: f0 sits next to y0 and y1 and looks like one more coordinate, not a TextFont pointer.

I'm renaming it to firstFont, since it is the font of the first run. A name like "font" alone would hide that only run 0 decides the decoration metrics. The arithmetic, the conditions and the int64 widening all stay as they are. Only the th expression gets rewrapped for line length. It is a local, so nothing outside this function changes. Existing tests of decorated text extents should pass unchanged. Still, a check worth having pins both extents with overline and underline, both with style[1] given and without it.